Back and forward steps currently ask the navigation hook about a URI even when the step only moves a subframe, so the hook sees frame history as top-level navigation. Non-web schemes that go to a desktop handler reach the hook even with no user action, including from frames. Wanted: history steps leave the hook alone unless fetched again, and external handlers only launch after a user gesture.

Right now `judge_navigation_action`, on a history step, calls `allowed(v, uri)` and, if it passes, stores the URI in `history_judged_uri`. `judge_response` then swaps that value out and skips the hook when the response URI matches. The trouble is that a back/forward step may move only a frame, and nothing in the action says which. So the hook is asked about something that may not be a top-level load. The stored URI is also fragile: if no response follows, it probably lingers until some later response happens to clear it or match it. I'm dropping the judgement for history steps entirely, along with the stored URI and the skip in `judge_response`. Every top-level entry already passed the hook when first loaded, and an entry that is fetched again gets judged at its response like any other load. The `history_judged_uri` member probably has to go from the view struct as well.

For schemes judged at the action phase, a frame can request them too, and a frame cannot be told apart from the top. So I refuse anything without `webkit_navigation_action_is_user_gesture`, before the hook is asked, and still release held scripts on refusal. Tests should pin down three things. A gesture-less external-scheme request is ignored without calling the hook. A history step returns FALSE without consulting it. A refetched history entry is judged at its response.